The deflection check always derives the modular ratio from the steel modulus and the concrete modulus it computes from fck. That leaves no way for a caller to supply its own ratio. The steel value should also come from one shared definition instead of a literal local to this file.

CalcFlecha derives Ec from fck using 8500·∛f, scaled to t/m², and then sets res.n to kEs/Ec. kEs is a constant of 21000000 t/m² defined only in this file's anonymous namespace. Any caller that wants a different modular ratio, for a long-term or creep-adjusted check for instance, cannot get one, because n is always recomputed. I want SeccionFlecha to carry an optional n. A positive value overrides the computation. Zero or a negative value keeps the current Ec-based ratio, so existing callers that leave it at 0 see no change.

I'm also pointing kEs at a shared kModuloAceroFlecha instead of keeping the literal here. That way other code uses the same figure. The header holding it needs checking: it has to be included here, and the value should stay at 21000000. SeccionFlecha also needs the n field, default 0, probably a float to match res.n.

Tests should pin three things. With s.n left at 0, res.n must equal the old kEs/Ec. With a positive s.n, res.n must take it, and the downstream inertia must use it. Ec and fct must stay unchanged whichever way n is set.